The bridge sources are formatted by hand and no two files agree. Some short helpers sit on one line and others do not. Switch cases put their return beside the label. Trailing comments are padded to different columns. Long calls and conditions are wrapped wherever the author stopped typing. This makes reviews noisy, because unrelated reflowing turns up in changes that are meant to be about behaviour. I want the whole tree brought to one consistent layout that a formatter can reproduce and check. Nothing the program does should change.

Right now the layout depends on who last touched a file. In the bridge constructor, each member initializer sits on its own line. In WaitForWork, the busy condition is split even though it would fit on one line. The refusal message in HandleSet runs past the width the other lines keep to. The outcome ternary in FinishWrite is wrapped so its branches do not line up. Elsewhere, Busy and Failed are written on one line while neighbouring helpers are not. The case labels in Why keep their returns on the same line. The trailing comments in the options struct and on the class constants are aligned by hand to arbitrary columns. The cause is simply that there is no agreed format.

I would rather settle on formatter settings and run the formatter over every source file than fix these spots by hand, because hand fixes drift again. This means accepting what the formatter chooses. Initializers and short conditions get packed up to the column limit, and long calls break after an argument. Free functions get a body on separate lines, while short member functions inside a class, such as BrokerPort, can stay on one line. Empty bodies like the WriteQueue constructor's break too. Case labels and their statements go on separate lines. A template header joins its declaration. Trailing comments get a fixed gap and are aligned within each run of lines.

The cases I watch are the ones where reflow could look wrong or hide a mistake. The chained ternary in FinishWrite should come out with its conditions and results in aligned columns, which reads better than today's layout. The long string passed to Answer must stay byte-for-byte the same when it wraps. The trailing comments, such as the u"1234" table entries in the fuzz harness, must keep their text. This also covers the BuildReadRequest call there, which rewraps mid-argument list. Nothing may move across a preprocessor line or change order.

Since the whole change is whitespace, the test is that the build and every existing test behave exactly as before. It is probably worth checking that each rewritten file differs from the current one only in whitespace. A format check in the build would then keep new code from drifting back.